The neighbour experiment report and the share report each compute the same summary columns by hand: mean, standard deviation, and the two ends of the 95% interval. They should come from one place, so the two reports always agree and stay in step when those columns change.

Today the `Row` function for `NeighbourExperiment::Row` builds its summary columns inline. It takes `Interval95()`. It wraps `Mean()` in an optional only when `Count() > 0`, and wraps each interval end in an optional only when the interval exists. Then it passes all of these through `ReportValue::Of`. The share report's `Row` repeats the same block almost word for word. That duplication is the problem: the rule for "empty when too few texts" lives in two places and could drift.

I want one helper in the experiment report code that takes a `ShareSummary` and returns its four values, using `ReportValue::None()` where the optional was empty. Each `Row` then starts from its own leading columns and appends those four, so the column order stays length, count, words (plus matched in the share report), then mean, deviation, low, high. With that, `<optional>` is no longer needed here. The header has to include the share summary declaration. A test should pin down that an empty summary gives nothing for mean and both interval ends, and that filled rows keep the same order and values as before.